The same small helpers are written out several times: the translation matrix is built by hand in two places in this file, and the square-root helper and the game's matrix and angle declarations are repeated across several sources. Each should have one definition, with unchanged behaviour.

In this file, fixed_translation builds its own identity matrix, puts x, y and z into m[12], m[13] and m[14], and converts the result with to_fixed. Further down, float_translation does exactly the same float work, and gu_translate_float wraps it. I want fixed_translation to call float_translation, so the translation layout lives in one place. Because float_translation is defined after fixed_translation, I move it up in front. A forward declaration would also work, but moving it keeps the file free of prototypes for static helpers. Both functions stay noinline. The float matrix and the to_fixed step are unchanged, so the output is identical.

The other cleanup is the same idea across files. The inline sqrt.s square_root and the prototypes for game_rotate, game_multiply, game_translate_float, game_scale_float, game_to_fixed and game_angle go into the shared header, and the local copies are deleted. Each of those sources probably already includes that header, but I still need to check that. A test should confirm that fixed_translation and gu_translate_float give the same matrices for sample inputs as they do now.